The now-playing line puts the station's name in a bidi isolate, but a station name or title containing its own isolate characters can end that isolate early or leave one open. The rest of the line then reads in the wrong direction. Text from a stream should not be able to do this.

Today NowPlayingText wraps the station's name in FSI…PDI (U+2068 … U+2069). This keeps an RLO inside a name like "\u202EQuillmoor" from spilling into " - Opening bell". The wrapping only works if the text inside has no isolate characters of its own. A stray PDI in the name closes my FSI early, so an RLO after it governs the separator and the title. An RLI (U+2067) in the title opens an isolate that nothing closes.

I plan to drop the isolate controls U+2066 to U+2069 from the station name and the title before building the line, rather than trying to balance them. Balancing means counting openers and closers, and the text gains nothing by keeping them. Other controls such as RLO can stay: my closing PDI also ends any embedding or override opened inside the isolate, so the Quillmoor case still holds.

The test should pin the exact string for both cases together. The name "A\u2069\u202Eevil" loses its PDI and keeps the RLO inside the wrap. The title "\u2067bell" becomes "bell".